Two store test files each define an identical local helper that reads a producer's file from the testdata directory into a string. The copies can drift apart. The tests should share one reader alongside the existing ZIP-assembly test utility, so new tests can load fixtures without copying it again.

Right now, two test translation units in the store tests each define an anonymous-namespace `fixture(name)`. It opens `TANDOR_STORE_TESTDATA + "/" + name` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Both files already include `zip_builder_test_util.h` and use `test::ZipEntrySpec` from it, so that header is the natural shared home. A new header just for fixture reading would be one more file for the same small job. I will move the function there as an `inline` in the `test` namespace so it doesn't violate the one-definition rule when both test files include it. I also need to add `<fstream>` and `<sstream>` to that header and update its top comment, because it now also reads the producers' files and not only assembles archives.

In each test file I'll drop the local definition and its stream includes and add `using test::fixture;` so the call sites stay the same. One caveat carries over: a missing file still yields an empty string, not an error. The header also depends on `TANDOR_STORE_TESTDATA` being defined for every target that includes it, which probably needs a check in the build. The existing tests exercising fixtures should keep passing unchanged.